The Read Device and Update Device (boot) dialogs each build the same window frame and button layout by hand. Each sets the fixed single-border window flags, creates the address panel with its "IP address" label, places Cancel to the left of a 190-pixel action button, and sets the label text in Set_Lang. Each also keeps its own copy of the octet field positions. Any tweak has to be made twice, and the two dialogs can drift apart. The shared device-dialog code should own the address panel, its label and this common frame. The dialogs should look and behave exactly as they do now.

Today the shared code supplies only the row of four octet fields. The constructor takes a panel the caller has already made, an array of left edges, and a top offset. TFReadDevice and TFBoot each make that panel themselves: P_IP_Address placed at look::kTitlePanelHeight with the client width, plus an L_IP_Address label at (16, 5). Then they pass the same kOctetLefts {16, 72, 128, 184} and a top of 22. Both repeat the setWindowFlags call, the button placement arithmetic with a 190-pixel action width, and the Cancel→reject connection. In Set_Lang both set the label text from update_device::kIpAddress and call adjustSize, then call set_hints for the tooltips. Nothing here is wrong in behaviour. It is simply two copies of one layout.

Since the lefts and top are identical in both callers, I stop accepting them as parameters. DeviceAddressRow(QWidget* dialog, int width) creates the panel itself, with the same object name and geometry, and the label at the same spot. The octet constants move into this file's anonymous namespace, and the panel height becomes kPanelHeight = 49 on the class. The callers still keep P_IP_Address and L_IP_Address members, probably for styling by object name or later layout code. So I expose panel() and label() accessors rather than dropping those members. set_hints becomes set_texts and also fills the label. Read Device already used the update_device slot for this text, so using slot::kIpAddress here keeps its wording the same.

For the frame I write a free function, frame_device_dialog, taking the StyledDialog, client width, Cancel and action buttons. I prefer it to a common base class. The two dialogs already derive from StyledDialog and differ in almost everything else, and a helper needs no change to the class hierarchy. It sets the same window flags, computes the action button's left edge as client_width − 8 − 190, places Cancel 8 pixels further left at look::kButtonWidth, and connects Cancel to reject. The action button's own click stays connected in each dialog, because the slot differs.

Edge cases are small. The panel is now created by the row rather than by the dialog, and parented to the dialog. That gives the same ownership, with the row's QObject also parented to the dialog. The label gets its text only when set_texts runs, as before in Set_Lang. The callers must still be checked: TFBoot's and TFReadDevice's own kAddressPanelHeight, if still used for laying out lower panels, should agree with 49. The header needs forward declarations for QLabel, StyledButton and StyledDialog. The source needs look.h, styled_button.h and styled_dialog.h.

A test should construct each dialog and check that P_IP_Address has the same geometry as before and that E_IP1..E_IP4 sit at the same left edges with top 22. It should check that the label reads the string-table text after Set_Lang, and that Btn_Cancel and the action button land at the same positions. Clicking Cancel should still reject.